The explorer end-to-end test builds its own two-machine setup by hand. It keeps a private timeout, an environment-merging helper and a function that starts a qxserver and waits for it. It runs the publish-folder program itself, reserving ports and parsing the folder id from that program's output. It also writes the monitor's port and log settings straight into the registry. Other end-to-end tests need the same steps, and copies will drift apart. This test should use one shared set of two-machine helpers and keep only the steps that are its own.

Right now the test file declares its own PublishTimeout of 60s, with a comment about the server's first connect pass and sanitizer slowdown. It also has a free Merged function that overlays one string map on another. Inside the fixture, StartServer launches QXSERVER_PATH as a ChildProcess, waits up to 30s for the gateway port to accept connections or for the process to exit, and checks that it is still running. The B-browses test publishes by hand. It creates a logs directory under machine A's root and holds two ports. It then runs PUBLISH_FOLDER_PATH with the gateway port, the second port, the log dir, the folder name, the share path with a trailing slash and the password. It asserts a zero exit status, takes the first output line as the folder id, releases the ports and then starts the server. For machine B it opens MonitorKeyPath and writes Port, "MP3Server Port" and LogDir by hand.

None of this is specific to explorer. A second end-to-end test that wants a machine A publishing to a machine B would copy the same sequence, including the easy-to-miss parts: the trailing slash on the share and the order of release-then-start, which lets qxserver bind the ports. I want a shared two-machine header that holds Merged, PublishTimeout, a qxserver starter, a registry writer for the monitor settings, and a PublishFolder call. PublishFolder returns both the folder id and the gateway port. This test then imports those names with using-declarations and drops its private copies.

For failures, I'd rather PublishFolder report through an out-parameter string than assert internally. Gtest ASSERT macros only return from the current function, so a helper that asserts can't stop the calling test. If the helper returns an empty FolderId on failure and fills in a problem message, the test can use ASSERT_FALSE(published.FolderId.empty()) << problem and stop cleanly with useful output. The old status check printed the program's output; the problem string should carry that, or the exit status, so nothing gets lost. The helper also has to release its held ports before returning. Otherwise the qxserver started right after can't bind the gateway port, so I'll check that it does.

The server starter takes the executable path as an argument instead of reading QXSERVER_PATH itself. That keeps the header free of build-specific macros, since other test targets may define their paths differently. It still uses EXPECT-style checks inside, as StartServer did, and the caller keeps its own ASSERT_TRUE on Running(). WriteMonitorSettings takes ports as uint16_t, so the Base() + 1 expression gets an explicit cast back from the int that promotion widens it to. Inside the helper, a failed key open or write can't stop the test with ASSERT. It should at least record a failure, and I'll need to check that it does. Machine B still holds and releases its own ports around that call, because those ports are local to this test.

Other parts still need to change. The new header needs an implementation file, and the build has to link it into this test target. The includes in this file probably get lighter, although Reload still uses WaitFor, ChildProcess is still used for the server members, and HeldPorts is still used for machine B. I'll also need to confirm that the registry path constant the helper uses matches MonitorKeyPath.

The behaviour the test pins down should not change. B connects, types the password and browses "Holidays" with postcard.txt and notes.txt. What this refactor must preserve is the publish and start order: a real, non-empty folder id, the server running on the gateway port returned by publishing, and Reload succeeding for that id. If any helper loses its diagnostics, a failure here becomes much harder to read, so the problem message has to carry the publish program's output.